The offline analyzers collect every block's threshold crossings and categorise them against the inter-ictal and peri-ictal periods once all data are read. They do this for all features together, so the bookings of every feature are in memory at once. Memory grows with each feature, threshold, SPH and SOP a project adds, long before the data themselves are large. The categorisation should run one feature at a time, with only that feature's bookings alive. The results must stay exactly the same.

Today CategorizeAlarms(BreakthroughBlock&) builds the inter-ictal, pre/post-ictal and used-seizure PeriodLookups for every SPH and SOP. It then loops over every feature, every SPH/SOP and every threshold, booking incorrect or correct alarms into the Parameters and pushing m_analysisTime forward. CategorizeAllAlarms calls it block by block, so once the last block is done every feature's bookings exist together. The online analyzer has the same problem, and its reworking already keeps crossings and replays per feature. The offline side should follow the same course.

I split the work. A private MakeLookups builds the period tables once into a Lookups struct. A per-feature CategorizeAlarms(const BreakthroughBlock&, size_t f, const Lookups&) holds the old inner body. The block-wide CategorizeAlarms then just loops f over that. A public CategorizeFeature(f) runs feature f over every stored breakthrough block in read order, without log lines. Going over blocks in their original order matters, because m_analysisTime carries across blocks per feature, SPH, SOP and threshold. Since f never touches another feature's state, running features in sequence gives the same bookings as running them interleaved.

To fit the finish into the pipeline, SetCategorizingSteps takes the OptimizerSteps and a prepare callback. It inserts the categorisation of each feature before that feature's results and frees its memory after them. The m_allFeaturesAtOnce flag keeps the old course: all features categorised up front and every booking kept to the end. A test should run both ways and compare outputs byte for byte. The derived optimizers' finish steps still need checking so that they call this.